The game window's countdown lacks any test against the real clock and the real timer. The existing window tests probably use a scripted or fake clock, so they cannot tell whether the first "Restzeit" update comes one full second after Start is pressed or arrives too early. We want a test proving that, with the real services, the first tick shows up no sooner than one second after the press. It should also show that the label then reads "Restzeit: 119 Sekunden", and that this holds for a second word in a row too.

The window tests in this file drive FrmGame through the fixture's services, which probably use a controllable clock. That is good for determinism, but it hides how the countdown behaves when Systemuhr and the real timer run it. The risk is that the real timer fires right away, or that the remaining time is computed against a start moment taken before the press. In either case the first visible update could come early or show the wrong number, and no current test would notice.

I'll add a standalone test, outside the fixture, that builds real Dienste: a Programmordner with a "Tiere" topic containing "hund", scripted message and input services, Systemuhr and Systemzufall. It creates FrmGame with a Spielstand, Optionsschalter and the padded name "Anna    ", then loads and shows it. It starts a QElapsedTimer just before clicking cmd_Start and waits with QTest::qWaitFor, up to 5000 ms, until lbl_restzeit no longer reads "Restzeit". It then asserts that at least 1000 ms have passed and that the text is "Restzeit: 119 Sekunden". For this I need the header for the system services and QElapsedTimer.

I run the loop twice, so a second window built on the same Spielstand must behave the same. That catches state left over from the first round. To tear down each window without the "end running game?" question, I set stand.SpielBeendet to 1 before the window goes out of scope. The test pins a lower bound only, plus the exact label text. It puts no tight upper bound on timing, so a slow machine cannot make it flaky beyond the 5-second wait.